The character-select screen has no test that checks where its art is actually drawn: the banner, the frame's top strip and the card for the chosen character. To write one, the test needs a synthetic sprite-sheet PNG of coloured boxes. Today only one test file can build such a PNG, through a local helper. The box-drawing PNG writer should be shared test support, so any test can create fake art without copying code.

Right now this file's WritePng builds an RGBA buffer that starts fully transparent. It paints each Box as opaque pixels in the box's colour over the half-open range from left to right and from top to bottom. Then it calls png_image_write_to_file directly and asserts that the call succeeded. The new character-select test needs the same thing for image/CharaSelectUI.png. I'd rather not copy that loop into it. So the loop and the libpng call move into the shared test-files module as a WriteBoxesPng that takes a plain PngBox with uint8_t channels and returns a bool.

I'm keeping the bool return instead of asserting inside the helper. A gtest ASSERT only returns from the function it sits in, so each caller should wrap the call in ASSERT_TRUE itself. That way a write failure still fails the test at the call site. The shared module gets its own png.h include along with the helper. This file's WritePng becomes a thin adapter that converts Colour's ints to uint8_t. The transparent background and the opaque box colours must stay as they are, so that existing tests here keep passing unchanged. The new test should check the colours sampled at the banner, just outside it, and inside and outside each card as the selection steps right.